The game has no options screen. Players cannot set music and effects volumes, rebind keys, or choose display settings from inside the game. The title menu should gain an Options entry that opens a screen for these settings, and the settings should hold across screens. The music volume should apply whenever music starts. A frame-rate display the player chose to keep on should stay on after a race.

In this file, onDisplay decides which screen to draw. A screen counts as a menu when the title, the high-score table or the pause menu is active, and in that case the pad is read the way the menus read it. The new options screen also has to take pad input that way. It needs its own branch that draws it between the title and the high-score table. Otherwise a frame with gOptions active would fall through to the race branches.

enterHighScores also has two spots that need fixing. First, it starts the title music with FSOUND_PlaySound, and playing a sample resets the channel to full volume. That ignores the player's music setting, so I call setMusicVolume(FSOUND_MAX_VOLUME) right after the sound starts, as the other music start-up points now do. Second, it forces gShowFrameRate to 0. That was meant to clear a race's F2 toggle, but it would also wipe a frame rate the player asked to always show. So I reset it to the gFrameRateAlwaysOn setting, the same way initGame now does.

Tests should check three things. The music channel volume after entering the table should follow gMusicVolume. The frame-rate flag after a race should match the saved setting. The options screen should be drawn, and take pad input as a menu, whenever gOptions.active is set.